Several memory-limit tests each repeat the same inline try/throw/catch of a qx_fault. It warms up the exception path before a limit is set, so that the first real fault doesn't fail for lack of room. This warm-up should be one shared, documented step that every such test uses, not copied code with uneven comments.

Today each test that runs under a memory limit, such as fault_in_last_alternative and fill_memory here, plus others like heap_growth_under_limit, fault_in_native and choicepoints_past_the_limit, throws and catches a qx_fault{} before it lowers the limit or starts the work that is meant to fault. The reason is that the exception path makes allocations the first time it is used, namely the unwinder's tables and the exception's buffer. Under a tight PROLOGMAXSIZE or limit_data_segment there may be no room left for them. Only some copies carry the comment "the exception path is ready", so in the bare ones the purpose is unclear.

I'll move the idiom into an inline helper, ready_the_exception_path(), in the shared test header next to catch_fault, with a comment saying why it exists. Each copy then becomes one call in the same position. The order matters: the call must still come before limit_data_segment or before the run that hits the limit. Behaviour doesn't change, so the existing tests are the check and need no new assertions.